The display-window GUI tests have become hard to read. Two tests, the zoom window and the XY view, each count pixels of one colour in a window's picture with their own hand-written nested loop and counter variable. The cursor test also checks a chain of state fields after the scroll bar moves cursor one back, which says more than the test needs. I want these tests trimmed so that each one states only what it checks: enough pixels of the trace colour in the picture, and screen marks that follow the bar. Behaviour under test stays the same.

In the zoom test the picture of the ZoomWindow is copied into a local QImage and walked pixel by pixel, adding one to a counter for each pixel equal to qRgb(255, 0, 0). The test then expects more than 100 such pixels, meaning CH I is drawn enlarged. The XY test does the same walk for qRgb(0, 128, 0) on the XyWindow picture. The two loops differ only in the image and the colour, and every future picture check would copy them again. I'll move the counting into a small helper in the anonymous namespace at the top of the file. It takes a const QImage and a QRgb and returns the count. Each assertion then becomes one line that names the colour and the threshold, with the short comment kept beside it.

I considered a predicate helper such as "has more than N pixels of colour". I prefer returning the count, because EXPECT_GT then prints the real number when it fails, and the threshold stays visible at the call site. I also considered QImage helpers like converting the format and scanning lines, but pixel() is what the tests already use. The pictures are small enough that speed is not an issue. The helper does no work for an empty image: zero rows means a count of 0, and the GT check fails cleanly.

The cursor test triggers SliderPageStepSub on cursor1Bar and then asserts two things: that state.cursor.cursor1Pos equals the bar's value, and that screenMarks.screenOldCursor1 equals cursor1Pos. This GUI test is about what the window and the screen show, and the comment says the marks follow the cursor. The direct claim is that the screen mark matches the bar, so I'll compare screenOldCursor1 with cursor1Bar()->value() in one assertion. The equality of cursor1Pos with the bar is a model-level fact. It is probably better pinned in the cursor window's own tests, though I should check how much of that coverage is left there, since those tests are being trimmed too. One point to keep in mind: if cursor1Pos and the marks ever drift apart, this test alone would no longer show which of the two is wrong.

Nothing else in the file needs to change. The ReadProgram rig, the window lookups and the later steps (closing the zoom window, the double click in the XY view) stay as they are. After the edit, the tests should still fail when the zoom picture lacks the red trace, when the XY figure lacks green, or when the marks do not follow the bar. I'll run the file to make sure the counts still clear 100 and that the helper compiles inside the ql::gui anonymous namespace next to the rig.